The form-building helper that the configuration pages use to lay out their frames, rows and widgets names its methods in lower camel case: frame, row, line, widget, combo, finish, remainingRows and so on. The page classes that call it, and most of the surrounding code, use Pascal case for methods (Build, CheckVariatoreClick, EditTInjDefaultKeyPress). Reading a page's build routine therefore means switching between two conventions in the same few lines. The helper's method names should follow the project convention, and every page that builds its layout through it should be updated to match. No layout or behaviour should change.

In TPageTaratura::Build the page builds a TFormConfig::Builder, opens frames at grid cells with b.frame, adds bound rows with f.row, places loose widgets with f.line, creates the combo with b.combo, then calls b.remainingRows and b.finish(2, 1). TPageVariatore and TPageAdatta follow the same pattern, and so does the Binding struct with parameter, captionText and unitText. All behaviour is sound. The only problem is that these names break the Pascal-case style used by the rest of the code.

A plain capitalisation works for most methods: Row, Line, Widget, Grid, Title, Combo, Panel, Picture, Note, Bound, Finish, RemainingRows, Place, PanelFrame. It does not work for frame. The builder already has a nested type called Frame, which callers spell as TFormConfig::Builder::Frame, so a method of the same name would clash with it. I'll call the builder's version FrameAt, since it places a frame at a cell of the page grid. The nested frame's own frame() creates a sub-frame inside a frame, so InnerFrame says that more clearly. Shape and Parameter are safe as method names because their return types are qualified as plat::Shape and dm::Parameter. I still need to check that nothing inside the builder's own bodies refers to those types unqualified.

The data members of the structs that come back from a row stay as they are: caption, unit and control are fields, not methods, and the pages keep reading temp.caption, d.unit and .control. The header, the builder's implementation file and every page using the builder have to change together, or the project won't build. There are probably more pages than Taratura, Variatore and Adatta, so I'll search for each old name across the whole tree, including any with default arguments such as rowSpan and columnSpan, to be sure none is left behind.

This is a pure rename, so the main test is that everything compiles. Beyond that, each page should produce the same widget tree as before: the same object names (for example GridSequenza, ComboSequenza and GroupAdattaSegno), the same grid positions, and the same final stretch from Finish(2, 1). The connections also need to hold, for example EditTInjDefault's keyPressed signal still reaching EditTInjDefaultKeyPress.